When the virtual board is the backend, its connection holds writes back instead of sending them at once. Callers such as the board library's close have no way to push those pending writes out before tearing the backend down, so the last writes can be lost. A flush on the opened backend is wanted.

Right now OpenBackend stores whatever OpenVirtualBoard returns straight into backend_, a unique_ptr to the generic PortIo. Nothing keeps the concrete type, so OpenedBackend cannot reach the virtual port's own flush. The direct case already keeps a typed raw pointer beside the owning pointer (direct_). I'll do the same with virtual_: take the returned pointer into a local, keep its raw pointer, then move it into backend_. OpenedBackend::flush then calls virtual_->flush() when virtual_ is set and does nothing otherwise, since the other backends send at once. I prefer this over a dynamic_cast on backend_ at flush time. It matches the existing pattern, and OpenBackend is the one place that knows the type.

The raw pointer lives only as long as backend_ owns the object. A caller like Board::close must flush before resetting the backend, and it does. A test should check that writes sent through the virtual backend reach the board after flush, and that flush on a none or direct backend is harmless.